FITS loading is being widened beyond 16-bit uncompressed images, so that other sample formats and .fz files are opened through cfitsio. The frame-loading fuzz target must keep covering the 16-bit path without wandering into cfitsio, which this harness does not aim to fuzz.

Right now the fuzz target takes the first byte to choose the format and window mode, then feeds the remaining bytes to both the window reader and the whole-frame loader. Where both accept a frame, it asserts that their windows agree. Once FitsWindowFromSource sends frames whose header is not `fast` to a general reader backed by cfitsio, fuzzed FITS input that parses as a non-16-bit image will reach that library. That is not what this harness is for. Also, whether the whole-frame loader and the window reader still agree on those frames probably needs its own check.

So, for the ".fits" extension only, I parse the header from the bytes after the selector with ParseFitsHeader. If parsing succeeds and `header.fast` is false, I return early. When the header fails to parse, the input still goes through the existing path, so the error handling keeps its coverage. That means including fits_reader.h here; I also put the includes in order. A seed with a non-fast header should confirm the early return.